Loops recorded into tapes are currently silent on playback. The engine records, schedules commands and runs output fades, but nothing reads the tapes back into the output buses: the playing path only has a placeholder where each tape's frame should be mixed, and the stopped path only runs the fade and the clamp. Loops should be audible while the transport plays, keep sounding through the stop fade-out from where they were, and sit ready on their newest rendition once the output is closed. The streaming time-stretch modes must also follow the clock's tempo in real time.

Right now processPiece sends each block to either playingBlock or stoppedBlock. In playingBlock, the per-sample loop sets the recorder position, runs due commands and checks the input for the threshold. Where a tape's frame should be mixed, there is only a comment. In stoppedBlock, if takeFadeRenderBeat returns a beat of zero or more, the fade-down and clamp run, but the comment admits the loops are silent because no playback render exists yet. So what is missing is a component that reads each tape's published layers from its store, in step with the clock, and produces a stereo frame per sample.

I'm adding that reader as a member next to recorder and steps. It takes the tape records, the stores from storesOf(stretchWorker), the input history, the global phase offset, and pointers to the worker's time-stretch and cached strategies. The reason is that those two streaming strategies have to run on the audio thread, while varispeed is handled inside the render through its own blending. To get at them, the worker's strategies become public members, and a prepareStrategies call resets every tape of every strategy at the new rate. prepare calls it together with render.prepare, before preparedSampleRate is set. Each block starts with a beginRender that passes in the samples-per-beat, tempo, beats per bar, stretch mode and sample position, so every frame in the block sees one consistent snapshot.

For the playing path I could render inside the existing per-sample loop in every case. But the common case is that nothing needs sample-accurate interleaving with commands. Walking one tape through the whole block at a time is cheaper, so I keep both. renderSample runs inside the loop when sampleBySample is true, and renderWholeBlock runs afterwards otherwise. renderWholeBlock gets its input from a new OutputStage::cleanInput(frame), which returns zero outside the copied range. Only tapes whose routing is rendered get mixed. Tapes whose output is shut are moved to their newest rendition at the block's start beat, so they come back clean. After mixing, each rendered tape publishes its play position. Before the edge beat the output is still shut, so frames with beat < edgeBeat are rendered with noReport set. The worker must not take input from that window.

In the stopped path, while the fade still runs, each present tape with a bus index in range is rendered from fadeBeat on, with silent input and reporting off, and added straight to its bus at unity gain. The fade-down and clamp then shape it as before. The position passed is the output stage's sample counter minus one. Once the fade is over, every present tape switches to its newest rendition at the block's start beat. The second argument is -1 when the engine is running and 0 otherwise. I still need to confirm that this distinction means what TapeRender expects. stoppedBlock therefore needs engineRunning, so its signature changes in the header and in processPiece.

There are some edge cases. A bus of -1 or one past numBuses must be skipped. Absent tapes must not be switched or rendered. A backward clock jump is handled later in the block, so I should check that the rendition switches done in beginRender's block come before that handling in a sensible order.

Tests should pin down several things. A published loop is audible on its bus while playing, and the result matches between block-wise and sample-by-sample rendering. Frames before the edge beat produce no report. The stop fade carries the loop audibly down to silence. After the fade, a restart begins on the newest rendition. A benchmark of processBlock with published loops will show what the render costs.